Drawing a frame onto the map with MapImgRS runs its rows on one thread, which is slow for large maps. Rows should be able to be split across several threads. The resulting map must stay byte-for-byte identical to the single-threaded draw, so that blending and other results do not shift.

NoNeighbourDrawsThePlainFrame already draws one frame two ways. It blends it, and it draws it plainly through a CMakeVantorRect with MapImgRS. It then checks with SameBytes that the two maps match, and that the map centre holds data. That makes it a good place to pin down threaded drawing. I can draw the same image and params into a fresh MapRef of kMapW with a second CMakeVantorRect whose row thread count is set to 4. Then I require its bytes to equal the plain map. A byte comparison against the single-threaded output is stricter than checking a few pixels.

The risky spots are probably the row-band boundaries and any shared per-draw state. The intensity mode and colour table come from the params, and the fixtures around Scene::Add and Three now decide explicitly which colour table a frame keeps. Still, whether MapImgRS reads that table safely from several threads needs a look. It is also worth checking what happens when the thread count exceeds the number of rows.